Typing in the browser's filter box feels sluggish with a large collection, because every keystroke re-filters all records. The matching rules should stay as they are: a record is shown when its title, artist, comments or file name below the root contain the typed text, ignoring ASCII case. Only the filtering should get cheaper, so that typing stays responsive.

Right now BrowserData::filter lowercases the filter once. Then, for each record in all_, it builds up to four fresh strings: lowerCase of title, artist and comments, plus lowerCase of nameBelowRoot(record). It calls find on each one right after building it and stops at the first match. That is up to four allocations and full copies per record on every pass, and one even when the first field already matches. I want a case-insensitive substring test that works in place instead. It will use std::search with a predicate that lowers each text byte through the existing lower and compares it to the already-lowered pattern byte. It also takes a start offset, so the file name can be searched from rootSkip_ onward rather than building the nameBelowRoot string. That only matches current behaviour if nameBelowRoot really returns fileName from rootSkip_ onward, which is probably true but still needs a look.

For edge cases, an offset beyond the text's length returns false instead of indexing out of range, and an empty pattern counts as contained. lower has to fold case exactly as lowerCase does, so non-ASCII bytes behave the same; I still need to check that. A test should compare the shown_ list against the old rules using mixed-case input. It should also cover a match that starts right at the root boundary, text before the root that must not match, and a file name shorter than rootSkip_.